The send's result file loses ASCII commas, colons and double quotes, because they are cleaned out for both transfers. The send's errors now need them, for example the advice to put a "," between recipients. The program should read the send's line back exactly as written. The receive's line keeps full-width forms in place of these signs.

Today the header says the result line holds no ASCII comma, colon or double quote. It also says `write_result` cleans the line of the bytes the reader splits at, in both directions. That was fine while every message could do without them. But the recipient checks now refuse recipients set apart by blanks or "、", with the advice to put a "," between them, and a cleaned comma would make that advice wrong. The two transfers are read differently. The receive takes only the last item, so a split would cut its line, and there full-width forms must stand in. The send's items are all joined again, so its line can be written as items that join back to the text.

I will keep one `write_result(direction, line)` and let the direction pick the treatment, rather than add a second writer. In both directions control bytes become blanks. The implementation and its callers probably need a look so they match the header comment. Tests should pin three things: a send error with a comma, colon or quote reads back unchanged; a receive line shows the full-width forms; and control bytes come out as blanks.